The terminal view owns its engine and shell session outright, so a running shell lives and dies with one widget and nothing else can show it. I want the view to become a display of a terminal it does not own. It should be attachable to a terminal, detachable, and safe when that terminal goes away, in which case it shows an empty screen. Text colour and glass colour set on the view must carry over to whichever terminal it shows. Keys, pastes, mouse and focus should reach the program as before. This lets terminals outlive and move between views.

Today the constructor creates `engine_` as a shared `TerminalEngine` and installs a render hook that calls `renderScreen`. `attemptSessionStart` builds a `ShellSession` from a weak pointer to that engine. `resizeSessionToViewport` clamps the grid, then resizes both the engine and the session. `renderScreen` also drains engine events through `takeEngineEvents`, and the destructor has to clear the hook before dropping the session, because the session may still write its exit line. Drawing, engine ownership, the pty and event handling are all tangled in the widget. That is why a shell cannot exist apart from it.

I am moving ownership out to a `Terminal` object that holds the engine and pty and emits `changed`, `titleChanged`, `clipboardWritten` and the like. The view gets `attach` and `detach`, plus a `terminal()` accessor. When nothing is attached, `terminal()` lazily creates a private blank `Terminal`, so every read path keeps working without null checks. Reads go through a `ScreenReader` from `screen()`, never the engine itself; the view reads and never mutates. The grid minimum and the pty resize now live in `Terminal::resize`. So `fitTerminalToViewport` just asks for the fitted size, and `attemptSessionStart` calls `terminal().start(shellChoice_, grid)` without clamping. `startSessionWhenReady` checks `terminal().isStarted()` instead of the session pointer.

The engine used to hold the view's text colour and reported colours. The view must now remember them itself, in `textColor_`, `glassColor_` and `cursorColor_`, and push them onto each terminal at attach. `configure` compares against `textColor_` to decide whether the image cache is stale. `setGlassColor` may only skip work when both the stored glass and the shown terminal's background already match, since a freshly attached or blank terminal may not have been told yet.

Destruction needs care. I connect to `QObject::destroyed` and detach there. The connection is not tracked, so I guard with `terminal_ == nullptr || terminal_ == terminal`; then a stale terminal dying after a re-attach leaves the new one alone. `terminal_` is probably a `QPointer`, which likely reads null by the time `destroyed` fires, hence the null arm. `detach` drops the `changed` and clipboard connections, clears the selection, invalidates the layout and requests a frame so the empty screen appears. Attaching the same terminal twice is a no-op, and attaching null just detaches. The destructor no longer has to silence a render hook; calling `detach` is enough.

Frame building now takes `cells.subspan(...)` rather than copying each visible line into a `std::vector<Cell>`. That is worth checking: the span must not outlive the data it points into. Input handling in the companion file stops encoding keys, pastes and wheel itself and hands intents to the terminal. Clipboard writes now arrive as a signal, which I route straight to the system clipboard. `setInputObserver` goes away, and I expose `layoutsComputed()` from the layout in its place.

Tests should pin several things. Attach applies the view's text and glass colours. A `changed` signal schedules a frame and recomputes layout, which `layoutsComputed` can count. Detaching or destroying the terminal leaves an empty screen with no selection and no crash. Re-attaching after a prior terminal dies is unaffected by the old terminal's `destroyed`. A program's clipboard write lands on the clipboard. Starting the shell goes through the attached terminal at a grid no smaller than the minimum.